The process isolation stress tests fail when run as an ordinary user, because both of them need to act as another user, and that only root can do. They should skip cleanly, with a clear reason, when not running as root. They also need to build against the shared test support headers, which now live in one common place.

Today both ProcessIsolationTest cases start straight away. One of them prepares a runtime dir for ISOLATION_USER, and the other connects as a stranger. Both assume the power to switch users. Run without root, they break partway through instead of reporting that they could not run. Neighbouring stress tests, such as the resource limit and secret residue ones, handle this by checking ::geteuid() at the top and calling GTEST_SKIP() with a message. I'll do the same here, with "needs root to act as another user", and put the check before the TempDir or AgentProcess is created, so nothing gets set up and then thrown away.

The includes also need updating. agent_process.h, the askpass helper and requests.h now come from support/. write_askpass_script is now declared in support/fake_askpass.h, which replaces the old stress/askpass_script.h. other_user.h and process_inspection.h stay under stress/. A good check is that the file compiles against the new headers, that a non-root run reports both tests as skipped, and that a root run still executes them fully.